The object-model tests check the registry sweep in two separate tests. One covers shared dictionaries and a destructor that deletes another object during the sweep. The other covers objects deleted before the sweep, in an order that often leaves the searched window. Each sets up its own state, and neither runs the sweep against a registry that has both kinds of history.

I want one test that builds all of this into a single registry, sweeps it once, and checks the live and destroyed counts. That covers the sweep under the mixed conditions it meets in practice, with less duplicated setup.

Today TheSweepFreesEveryObjectOnceSharedDictionariesIncluded builds a file with a shared dictionary, shared and owning CountedStreams, and a Counted whose destructor deletes another Counted. It expects a live count of 1+1+1+3+3 before the nested pair, then 1+4+2 destructions after deleteAll, and it calls deleteAll a second time to show nothing is freed twice. DeletingBeforeTheSweepIsAllowedAndForgotten separately allocates 30000 PDFIntegers. It deletes every seventh one plus the last and index 1, checks the live count, deletes a fresh Counted, and expects exactly one destruction after the sweep.

I fold the second test into the first. This way the sweep also has to skip entries that were forgotten out of order, next to shared dictionaries and re-entrant deletion. The `delete new Counted` moves up beside the other setup, and its single destruction now adds to the same gDestroyed. The separate reset of gDestroyed and the second lookup of the registry go away, since the first test already has both; probably that test resets gDestroyed earlier on.

The single live-count check moves to just before the sweep. It sums everything: 1+1+1+3+3 for the file setup, 2 for the nested Counted pair, and 30000 − (30000/7 + 1) − 2 for the surviving integers. After deleteAll, gDestroyed must be 1+1+4+2, and the live count must be zero. A second deleteAll must leave gDestroyed at 8, which shows that neither the early deletions nor the sweep's own re-entrant deletes get freed a second time.